When a joint has exactly one combination and that combination has its own name (for example one imported from a CSV as "GSN-1", or a lowercase "k1"), saving the project and loading it again loses the name: it comes back as "K1". The name should survive a save and load, with its case intact. A joint whose single combination still has the default name should keep writing the same plain file as today. Saving a loaded project again should give identical bytes. Without this, imported combination names silently change.

Today TekstProjekta writes the [Kombinacije] section only when BrojKombinacija(O) is greater than 1. With a single combination, K stays empty, and UpisiObrazac writes the form's fields alone. It also deletes any leftover section header so that stale combinations don't come back. The fields have no place for a name, so on reading, the one combination gets the default name, which comes out as "K1". That is the cause. The existing test JednaKombinacijaJeDanasnjaDatoteka even depends on it: it builds a single combination named "GSN 1" and expects the plain zadano.sid output, with a comment saying the name has no place in the file.

I could add a name key to the fields-only form. That would change today's file format for every one-combination joint and would break comparisons against zadano.sid. Writing the section is simpler, and the code already supports it, so I widen the condition instead. The section is written when there is more than one combination, or when O.NazivPrveKombinacije differs from ZadaniNazivKombinacije(0). Everything that follows already works for a list of one: the RazlogNezapisiveKombinacije check and the section writer both run unchanged. The comparison is exact, so "k1" counts as its own name and is kept with its case, while "K1" keeps the fields-only file. The comments on RazlogNezapisiveKombinacije, UpisiObrazac and TekstProjekta say "more than one" and need rewording to say "the combinations written to the section".

There are edge cases to check. A CSV without a Naziv column probably gives the default name, so its file should still match zadano.sid. The header-erasing branch in UpisiObrazac still applies when K is empty, so a joint that goes from a named single combination back to the default name drops the section. A re-save of a loaded file must be byte-identical, which requires the name to round-trip exactly as it was read.

The old test has to change its fixture from "GSN 1" to "K1", since a custom name now writes a section. I'll add a table-driven test that imports text through KombinacijeIzTeksta and covers four cases: "GSN-1", "k1", "K1", and a file with no name column. For each case it checks three things. First, whether [Kombinacije] appears in the output. Second, that the output equals zadano.sid when no section is written. Third, that loading it back gives the expected name with values 150, 60 and 40, and that saving again reproduces the same bytes.